The end-to-end suite only feeds the monitor clean serial streams, so nothing exercises a line that loses bytes. That is what a real controller on a flaky adapter does. We need an end-to-end check that, with a few percent of bytes dropped, every packet that reached the monitor whole with a good checksum is still written to the daily file exactly once and in order, and that no other line appears there. Above all, the bytes of two packets must never be read as one record. The check should cover several packet rates, both packet layouts, and packets an adapter hands over in two pieces.

Today the end-to-end file drives the simulator through a pty and checks the monitor's daily file for several layouts, most recently the eight- and nine-byte layouts with exact or rounded values. Every one of those runs sends clean bursts. A framer that stitches the tail of one packet onto the head of the next after a lost byte would pass all of them. The simulator can now leave bytes out and, with its split option, cut each burst into pieces separated by a sleep, as an adapter does. Those are the knobs I need.

I want a parameterised suite whose parameters are rate, layout, split delay and run length. The cases are 1, 4 and 10 packets a second in both layouts without a split, and 10 a second with a 16 ms split in both layouts. Each rig gets "--drop 2", a count of rate times seconds, and a seed derived from rate and layout, so each case is repeatable, though a split case shares its seed with the unsplit case of the same rate and layout. The monitor is configured through SHT10 in the Programm section to match the layout. I wait until the sim log holds every packet. I give that wait twice the run length plus twenty seconds, because the simulator now refuses to catch up after a late write, so a loaded machine stretches the run.

Edge cases matter here. If the seed happened to drop nothing, the test would prove nothing, so I count intact and damaged packets from the sent log and assert that damaged is above zero. I then wait for echoed lines equal to the intact count rather than the total. Damaged packets are not expected to produce lines, and waiting for the total would hang. Only then do I send SIGTERM and require a normal exit, printing the monitor's errors if it fails.

Judging what belongs in the daily file is the checker's job, not the test's. I pass "--clean", meaning every intact packet appears once and in order and nothing else does. I also pass "--no-misframed", which names the worst kind of stray line. The checker gets rounding 1 and the matching layout. The test requires the checker to end normally and additionally looks for " misframed=0 " in its summary, so a regression is reported by name. I print the summary with printf because the counts are useful in the log even when the test passes; that is why cstdio is needed.

The 16 ms split cases pin down the adapter behaviour. A packet arriving in two pieces, after what looks like a short silence, must still be framed as one packet. Dropping a byte in that situation must not cause a packet to be rejected or glued to its neighbour. The test names spell out rate, layout and "Split" so a failure says which condition broke. The checker's "--clean" and "--no-misframed" options, the simulator's "--drop" and "--split", and the rig's SentLog status probably need a look to confirm they behave as I assume.